The time-clash analysis should take each round's start time from that round's own program row, not one time for the whole item. Example: the 100m heats run at 09:00 and the 100m final at 14:30, with the 200m at 14:40. An athlete in the 100m final and the 200m should get one clash, 14:30 against 14:40 with 10 minutes rest, whether or not they also run the heats. An athlete in the heats only should get no clash.

The analysis sheet's time-clash grid, `flxtyd`, filled by clicking `cmdTLees`, is meant to flag athletes whose items start too close together. An item with several rounds has a program row per round, each with its own time. If a clash is checked against one time per item, such as the first row's, round timing goes wrong. With heats at 09:00, the final at 14:30 and the 200m at 14:40, a finalist's 14:30–14:40 clash is probably checked against 09:00 and missed. A heats-only entrant could also be matched to the final's time. The clash should use the time of the program row whose round matches the entry's round (`vlak`).

The check should stay where the entries already carry their round: find the program row for item and round, and use its time. Matching by item alone and taking the latest or earliest time would only suit this example. The existing `tweeRondtes` tests expect two rounds of one item to give one clash with another item, whatever the order. I need to keep that true once times become per round, so the heats-and-final case does not report twice or pick the heats time.

I'll add a data-driven test, `rondteTyd`, built with `ProgramLoop`. It has three rows: item 1 at 09:00 round 3, item 1 at 14:30 round 0, and item 2 at 14:40 round 0. There is one athlete, whose item 2 entry is always at round 0. The final-only case and the heats-and-final case must each give exactly one clash row, Tyd1 "14:30", Tyd2 "14:40" and rest "10". The heats-only case must give an empty grid. The test reads first time, second time and rest from the rows.